The fuzz harness only checks the codec. The script and patch parts need their own checkers, run by the fuzzers and by the corpus tests, just like codec. Each needs the same way to report a broken promise on stderr and abort, so the reporting must be shared across checkers instead of kept private to the codec file.

Right now `broken` and `expect` live in an anonymous namespace in the codec checker's file. `broken` prints "broken promise: %s" to stderr and aborts, and `expect` calls it when a condition fails. Nothing outside this file can reach them, so a script or patch checker in another file would have to copy them. I'd rather declare them once in the shared fuzz header: `broken` as `[[noreturn]]` and `expect` as an inline wrapper. `broken` itself gets defined here, outside the anonymous namespace, so it has external linkage. The header's `[[noreturn]]` already covers it, so the definition doesn't need to repeat the attribute. It is probably inside `thornvale::fuzz`, but that still needs a look.

The header also gains `checkScript` and `checkPatch`. The corpus test gets Script and Patch cases through `runAll`. Those checkers still need writing, and their corpus directories probably need seeding. A test should confirm that a failed `expect` still prints the promise text and aborts.